Pressing F1 (or anything else that sends WM_HELP) in a standard frame window with a client makes the default window procedure loop endlessly: the frame hands the help message to its client, and the client passes it back up to the frame. Help requests that nobody handles should end quietly and not hang the application.

Right now WinDefWindowProc treats WM_HELP exactly like WM_CHAR and sends both through PassUp. That goes to the owner if there is one, otherwise to the parent unless the parent is a root window. For a client window the parent is the frame. The frame, probably in its own processing elsewhere, forwards WM_HELP down to its FID_CLIENT. So a client that does not handle help bounces the message back to the frame, the frame sends it down again, and it goes round for ever. WM_CHAR does not have this problem, so I keep its path as it is and split WM_HELP into its own case.

I want a check for whether hwnd is the client of a frame: its id is FID_CLIENT and its parent passes IsFrame. If so, default processing returns FALSE and does not pass the message up. I read id and parent while holding the Wm lock and release it before calling IsFrame, because IsFrame probably takes that same lock itself. Checking only the id would wrongly catch a child that happens to use FID_CLIENT under a non-frame parent. Other child windows keep passing help up as before. A test should send WM_HELP to a frame whose client uses the default procedure and check that the call returns FALSE. It should also check that a non-client child still passes WM_HELP up to its owner or parent.